Some source lines run past the column limit the project's formatter enforces, mostly in test helpers and the input checker. In this fixture builder, two chained assignments are too long. Rewrap them to the limit so the formatting check passes and the code reads consistently, without changing behaviour.

In the largest_project fixture, each loop pass sets user_unit_skin_friction and user_unit_end_bearing on the last two soil points in one chained assignment per field. The values are 400 + 20 * layer and 20000 + 500 * layer. Each chain sits on a single line that runs past the column limit the rest of the codebase now keeps. The same kind of overlong line turns up in the checker's methods and in the soil-profile and input-check tests, so this is a formatting pass across the project, not a fix to logic.

I break each assignment after the first equals sign and put the inner assignment on a continuation line with a deeper indent. This follows how the formatter wraps the similar chained assignment in the soil-profile tests. Splitting each chain into two separate statements would also shorten the lines, but it changes the code's shape for no gain. Evaluation order and values stay the same. Nothing else has to change, and the existing tests that use this fixture should pass unchanged.